When a browse keeps to the rows of one value, for example every row of one item ordered by key, the prefetch cursors are slow. Each cursor is declared for a working memory's worth of rows, and the server's plan sorts them. So at every declaration the server reads and sorts the whole rest of the value again. When a cursor is asked for all the remaining rows, the server can also pick a plan that walks the key through the entire table instead of using the item's index. The browse within a value should read and sort that value's rows once, through the item's index.

Today `_bRunFromCursor` picks the rows to declare in one of three ways. A renewed cursor keeps `m_nOpenCursorRows`. An open one takes `_nNextCursorRows()`. A fresh one takes `m_nCursorRows`. Nothing in that choice knows whether the browse stays inside one value. For a value whose plan sorts, the size of the cursor does not bound the server's work. The server estimates the value's rows, reads all of them, sorts, and gives back a working memory's worth. The next declaration repeats the same read. So a value of many rows costs its whole size once per block group. For such a browse I want the cursor to hold the rest of the value (`CPSQLPrefetch::CURSOR_REST`), so the read and the sort happen once.

`PrefetchNextBlock` already receives whether the next block stays within the value. I will keep that in a new member, `m_bWithinValue`, next to `m_bOrderWithoutIndex`, so the declaration can see it. The choice then becomes: renewal first, then the rest of the value if we are within a value and the server has not refused the rest before, then the existing open and fresh cases. Renewal stays first so a cursor being renewed keeps the size it was opened with.

Asking for the rest exposes a planning problem. A WITH HOLD cursor gives every row when its declaration ends, but the server plans cursors for their first rows. For the rest of a value, a first-rows plan may read along the primary key through every row of the table and filter out the other values. The item's index plus one sort is the better plan. So when the declaration asks for the rest, I will prefix it with `SET LOCAL cursor_tuple_fraction = 1`, which makes the server plan for all rows. `SET LOCAL` only takes effect inside a transaction, so I still need to check that the texts from `s_bCursorTexts` run inside one.

The refusal bookkeeping has to follow the new case. It used to set `m_bRestRefused` only when an open cursor asked for the rest. Now a fresh declaration within a value can ask for it too. I will compute whether the rest was asked for in place of the working memory's size, meaning `nDeclareRows` is `CURSOR_REST` while `m_nCursorRows` is not. A refusal then marks `m_bRestRefused`. Any other refusal keeps setting `m_nCursorPatience` to 64 as before. The test needs a table where one value's rows are spread thinly along the key: twenty values of 50,000 rows each, with an index on the item alone. The helper that counts rows read must explain the declaration as a cursor under the settings its text gives. The test should then pin down two things: a declaration within a value reads about the value's rows rather than the table, and that read happens once for the browse.